When a component update is requested right as the previous update is finishing, UpdateComponents can return too early with the previous update's outcome and error instead of waiting for its own update. The controller can look idle before the previous update's completion is counted. Callers need each request to wait for and report the result of the update it actually started.

Right now UpdateComponents copies mFinishedUpdates into a local before it fires the UpdateRequest event, then waits until the count moves past that copy and reads mUpdateError. The trouble is that the state machine can already report idle while its idle rules, which bump mFinishedUpdates for the update that just ended, have not run yet. The copy is then one behind. The late increment for the old update wakes the wait, so the caller gets the old update's error, or no error, for a request that is probably still running. The count has to be read at the moment the request is really accepted. queueUpdate runs inside the event under mMutex, after those idle rules, so I store the count in the request there and wait on that value.

I keep the early local copy for the refused path only. There, waiting for the update running now to finish is correct, and its count moving is the right signal. The ErrClosed check must also compare against the request's own value. UpdateRequest gains a field that starts at 0, and any other place that builds one probably needs the same start value. A test should start a second update right after the first ends, before the idle rules have run, and check that the second call returns the second update's result.